The tree dump that streams one line at a time still leaves every item it visits built in the model. On a large or deep document that means the whole tree stays in memory. A command-line tree dump, with no view attached, should hold items only for the levels still open.

Today the sink overload of DumpTree walks iteratively. It keeps a stack of frames, each holding a parent, the next row and the row count. The stack grows with depth rather than with the rows still to come. But every index it asks for makes a node in TJsonTreeModel, and those nodes stay. The walk itself is bounded, but the model it leaves behind is not. For the tree command nothing ever shows the model, so keeping items there buys nothing. I will add a third parameter that defaults to keeping items, so existing callers and views behave as before. When it asks to forget, I call the model's new ForgetItem once an item is fully written. For a leaf that happens right after its line. For a parent it happens when its frame pops after the last row.

ForgetItem must refuse the root item. The root frame pops at the end, and its parent node has no Parent, so the call returns without doing anything. The forgetting has to happen after sink returns. If sink throws, the remaining items just stay made, which is harmless. RunTree should pass the forget mode, and it also needs to bound the text written. The test should check three things. First, a forgetting walk gives the same text. Second, MadeChildren under the first top-level item is empty afterward. Third, a later dump that keeps items rebuilds them and gives the same text.